The user list columns set up the report view's behaviour themselves: no root decoration, no expanding, uniform rows, full-row focus, no editing. That setup belongs with the page that owns the view. Column creation should only attach the model and configure the columns.

Right now CreateUserColumns throws if LV1 is null. It then builds the UserListModel and applies the captions. After that it sets five view flags on LV1: root decoration off, items not expandable, uniform row heights, all columns showing focus, and no edit triggers. Only then does it attach the model and configure the header. Those flags describe how the page presents LV1, not anything about the columns. Keeping them here ties view behaviour to the moment the model is created, and any other setup of LV1 could repeat or contradict them. I'll reduce this function to creating the model, setting captions, calling setModel, and the header work that follows. I'll also update the comment to drop the "flat report view" wording.

The flags don't disappear. They have to be applied wherever the page builds LV1, and I still need to check that this code exists and runs before CreateUserColumns, or at least before the view is shown. If it doesn't, the tree would show expand decorations and allow editing. A test should build the page and assert that LV1 reports rootIsDecorated false, itemsExpandable false, uniformRowHeights true, allColumnsShowFocus true and NoEditTriggers. It should also check that the model is attached and the header keeps stretchLastSection off.